Programs that talk to a running Kelvo over its local socket can fire a numbered track, stop, fade, read state and raise the window. They cannot advance through the track list as an operator would. A foot pedal or a script should be able to play the next cue and ask which cue comes next, so that a show can be run from outside the window.

The header comment is the protocol's documentation. It lists every one-line request the socket accepts: "fire N", "stop", "fade", "stop-all", "fade-all", "state", "playing", "raise" and "remote-pin". Any of them may begin with "@MS ". A request that arrives more than kStaleMs after it was sent gets "late ..." and is not acted on. Nothing in that list steps through the list in order, so a client has to keep track of the position itself and send "fire N". If the operator also uses the window, the client's count and the window's drift apart. I want two requests: "go", which acts like the operator's go, and "next", which reports what go would play next. The server keeps the position, so the window and the clients agree.

The handler elsewhere has to parse both words. "go" must follow the staleness rule just like "fire": a late go must never play. "next" only reads, so it is probably answered like "state" and "playing". Its answer when the list is at its end still needs deciding. Tests should check that go fires the expected cue and moves the position forward, that a stale "@MS go" gets "late" and plays nothing, and that next reports the cue without changing the position.